The MIDI input layer wakes its reader by writing eight bytes to a raw descriptor. That ties it to an eventfd and to Unix write calls. The wake should go through the program's own portable wake object instead, so the receive path does not depend on a particular OS primitive.

Right now SetReceiveWake takes an int descriptor, with -1 meaning none. WakeReader loads that descriptor, and if it is non-negative it writes a uint64 one with write() and discards the result. This leaks eventfd semantics into the MIDI layer and forces an include of unistd.h. Any platform or test that wakes some other way has to fake a descriptor. I want the delivery threads to raise a wake object instead. I'll forward-declare TWake in the header so callers only need the pointer type. In the source I'll store a std::atomic<TWake *> and call Raise() when the pointer isn't null. Null takes over the "nowhere" meaning that -1 had.

Lifetime is the edge case. Delivery threads load the pointer concurrently, so the wake must outlive its setting, and the header comment has to say so. The layer that drains the rings needs checking: it must pass its wake object rather than a descriptor, and clear it before destroying it. It probably needs System.h for TWake. A test should check that delivery with no wake set does nothing harmful, and that a set wake gets raised when a ring is filled.